The scripting service and the tests that exercise it are locked to 127.0.0.1:31416. If anything else holds that port, or two test runs happen at once, the service cannot start and the tests fail. The host and the test support should be able to use a different port, chosen through the KVR_PTSL_PORT environment variable, with 31416 still the default when the variable is unset.

Today the serve and window paths each hard-code scriptingPort = 31416. The test support runs its service and the helper against that same fixed number, so a busy port or two test binaries running side by side break every run. Wire is getting a shared KVR_PTSL_PORT setting: servicePort reads it, and portFromSetting falls back to standardPort when the variable is empty or unset. The hosts will read it through there and report a bad value. For the tests, I only need one port that nothing is using, and it has to be agreed before any service or helper starts. So I bind a socket to loopback port 0, read back the port it got with getsockname, close the socket, and use that port.

I keep the chosen port in a function-local static, scriptingPort(). It writes the port into KVR_PTSL_PORT with setenv, so the helper children and the in-process service both pick it up. A namespace-scope initializer calls it when the file loads, so the variable is set before any test runs. If socket, bind or getsockname fails, I fall back to the standard port and do not abort. The port can be taken by someone else between close and the service binding it, but that window is small. A test should check that the service and the helper agree on the port.